The editor's caret handling falls short in three ways. In right-to-left paragraphs, or in text holding right-to-left characters, the caret's stops are placed as if the text ran left to right: a piece's logical start sits at its left edge and its logical end at its right edge, so the caret appears in the wrong place. An item with places of its own for the caret, such as a table with cells, is never given the caret when a plain arrow key reaches it. A link with a hover look does not show that look while the caret is inside it.

Today BuildCaretPositions calls AddPlainCaretStops for every piece on the caret's line. That routine assumes the text runs left to right. The first stop goes at Piece.Left, the inner stops go at Piece.Left plus the boundary GetPieceBoundaries gives for each index, and the end stop for text goes at Piece.Left + Piece.Width. Only non-text items in a right-to-left paragraph are mirrored. For text laid out character by character in display order, the logical start can be at the right and the logical end can be at the left, so fixing both ends to the edges is wrong.

I will add a separate pass, AddBiDiCaretStops, and try it before the plain one. It returns false and adds nothing unless the piece is non-empty text, a format canvas exists, GetPieceBoundaries succeeds, and the boundaries number exactly Piece.Length + 1. In that case every stop, the ends included, takes its X from Piece.Left + Bounds[k], with Adjust 0. It starts at k = 0 only for the first piece on the line, and it skips indices whose UTF-16 character continues the previous one. I rely on that length check to select only text that was placed in a right-to-left-aware way. I still need to confirm that GetPieceBoundaries only yields a full Length + 1 table for such placement. Otherwise ordinary text would also switch to Adjust 0. I prefer this fallback over adding more mirroring branches to the plain routine. The boundaries already encode where each character lands, and branching on the paragraph mode alone would miss left-to-right paragraphs that contain Hebrew or Arabic.

Both passes need the same helpers, so I will move the stop-adding lambda into AddCaretStop, the Unicode text fetch into PieceCharacters, and the end-stop caret rule into EndStopTakesCaret. That rule must keep the old meaning. On the caret piece, text takes the end stop when it is empty or when Hint >= Length, which matches the old Hint >= EndOffset - 1. A non-text item takes it when Hint >= 0. A piece also takes the end stop when the next piece holds the caret, Hint <= 0, and that next piece does not start a new line. In the bidi pass, k = 0 takes the caret for Hint <= 0 and an inner k takes it for Hint == k. The existing fallback, which picks the last stop when no stop matched, still covers a hint with no stop.

For enterable items, I add a virtual EnterItem on the item base that returns false by default, and a small OfferCaretToItem that checks the draw index range. CaretLeft offers the caret to the current stop's piece from the right. CaretRight offers it to the next stop's piece from the left. MoveCaretVertically offers it only when the target X falls inside the found piece, passing X minus its Left as the coordinate. If the item takes the caret, the editor's caret stays where it was. Shift and Ctrl skip the offer, so selecting and word jumps still pass over the item. Text items inherit the false default, so they still step character by character.

UpdateCaret will call SetHoverPiece with the caret's draw item, so a hover-styled link shows that look while the caret is in it.

Tests should use a picture subclass that records each offer and can be told whether to take the caret. They should check the direction and coordinate for right, left, down and up. When the offer is refused, the caret should move as before; when it is taken, the caret should stay. Shift moves and moves within text should make no offer. A second test should check that right-to-left text gets its stop X values from the character placement, including a logical end at the piece's left edge.